The SIP call-dialog test ByeInBothDirections copies each case's method name into a local variable that adds nothing. The SIP tests are being trimmed at the same time. This loop should read the case's field directly, so it is shorter and easier to follow, with the same coverage.

In ByeInBothDirections, each pass through the loop sets up an outgoing call and marks its dialog as established. It then builds either a BYE or an INFO request, depending on whether the case's method string equals "BYE". That comparison goes through a local `const char *method` that is only `c.method` under another name and is used once. I can drop the alias and compare `c.method` in the ternary directly. The only other edit is re-indenting the continuation line so the second branch still lines up.

Nothing about behaviour changes. The same strcmp picks CreateByeRequest or CreateInfoRequest, ASSERT_TRUE still guards creation, and the later Drive call and the checks on `seen` and `response` stay as they are. There is no new edge case to test. The existing cases already cover both branches, so the test should pass exactly as before. I only need to confirm that nothing further down the loop body still uses `method`.